The nick search handler looks up its fields with hand-typed name strings ("IRC NICK", "IRC Time Displacement"). These repeat, in different casing, names the table already declares. A typo would only show up at run time. The lookups should follow the table's own field list.

Today Edit1Change calls Table1->fieldByName with QStringLiteral names, once to set the key and twice to read values back. It sets the key from "IRC NICK", then reads "IRC NICK" back into Edit1 after gotoNearest. Last, it reads "IRC Time Displacement" as a float. The lookup ignores case, so "IRC NICK" matches, but nothing ties the strings to the declared names. A "Field not found" error would then echo whatever spelling the caller typed.

I could correct the casing of the literals, or call field(int) with a raw index. But field(int) skips the checks fieldByName makes: it throws for an unknown name or a closed table. So I'm adding a fieldByName overload that takes a FieldIndex. It maps the index through kFieldNames and delegates to the string version. That keeps both checks, and the error message uses the declared name, such as "IRC Nick". A test should check that the nick search still lands on the nearest record and loads the time displacement. It should also check that a closed table reports the declared field name. Other callers that still pass literal names need a look.